Platform backends get the raw Win32 show command and each has to work out what it means. The virtual desktop backend ignores it entirely, so showing, restoring, hiding or minimizing never moves keyboard focus there. Backends should receive an unambiguous intent, and the virtual desktop should track focus the way a window manager does.

Right now ShowNativeWindow in the backend table takes an int that is an SW_* value. The X11 backend switches on SW_HIDE and SW_MINIMIZE/SW_SHOWMINIMIZED, treats everything else as a show, and derives focusOnMap from command != SW_SHOWNOACTIVATE. The virtual backend's version is empty, so the desktop never sees activation change when windows come and go. Each backend ends up reinterpreting Win32 semantics. The core's ShowWindow already decides what a command means, and even passes SW_RESTORE through on restore.

I want a small enum for hide, show, minimize and restore, plus a separate activate flag, declared beside PlatformBackend. Then the core maps SW_* once, and backends only act on the intent. I prefer this to having backends keep parsing SW_* values. The X11 switch can then cover all four cases explicitly. The virtual desktop can focus on an activating show or restore, and drop focus when the focused window is hidden, minimized or destroyed. Tests should pin that focus and activation notifications follow these transitions, including SW_SHOWNOACTIVATE leaving focus alone.